The board editor window opens empty. It should fill its lists from the image and board set files in the working folder and open the first board set it can read. It should also find files whose names differ only in letter case, because board sets made on other systems often name their image files that way.

The files header offers only WildcardMatch and ListFiles. ListFiles takes a std::filesystem::path and a std::string_view pattern and returns bare names in the order the file system gives them. The editor window works in QString, so every caller would otherwise repeat the conversion and the scan of the working folder. Before I fill Combo3, Combo4 and Combo5 and read board sets by name, I want three helpers in the header. Dir(pattern) lists matching names as QStrings by calling ListFiles on "." with the pattern encoded through QFile::encodeName. FindFile(name) resolves a bare name to a path: the exact name if it exists, otherwise the first entry of Dir("*") that matches ignoring case. IsBareFileName keeps out empty names, "." and "..", names holding '/' or '\\', and embedded NULs.

I would rather return std::optional than throw or return an empty path, because callers such as Probe and ReadBoardSetNamed treat a missing file as ordinary. The header needs QString, QStringList and optional. Tests should cover three things. An exact name wins over a case variant. A name with a separator yields nothing. A directory with a matching name is probably skipped by the case-insensitive fallback, since Dir reuses ListFiles, which lists only regular files.